This file carries its own private one-shot handover type: a waiting task passes exactly one result to the main task, which waits for it with a time-out. The base library already offers a shared handover utility for this, so the logic is duplicated and can drift from it. Use the shared utility here instead. Every caller must keep its current behaviour: a zero or negative time-out returns nothing at once, the result is returned if it arrives before the deadline, and a task whose receiver has already given up can still hand its result over and finish.

Today `Handover<T>` in this file is a mutex, a condition variable and a `std::optional<T>`. `Put` stores only the first value, ignores any later one, and notifies all waiters. `Await(const RunDeadline&)` returns none at once when `deadline.seconds <= 0`. Otherwise it loops: it returns the value if one is present, returns none once `deadline.at.Sub(common::base::Now())` is zero or less, and otherwise waits on the condition variable for the time left, capped at one hour. Three paths use it: `handleResponse`, `execute` and `executeAction`. That is a general primitive living in a process-running file, and it duplicates the shared one in `common/base/handover.h`.

I plan to turn the local name into an alias template for `common::base::Handover<T>`. The channel builders such as `createErrorChannel` and `createResponseAndErrorChannel` then keep compiling without edits, although I still need to check that they only use `Put` and construction. The shared type waits against a time point through `AwaitUntil`, and it knows nothing about `RunDeadline`. I could teach the base class about `RunDeadline`, but that would tie the base library to this file's type. I could also pass `deadline.at` directly, but that quietly changes the zero-time-out case: the shared wait might still return a value that is already present, whereas the current code returns none regardless. So I will add a small free `await` helper. It keeps the `seconds <= 0` shortcut and otherwise delegates to `handover.AwaitUntil(deadline.at)`. The three call sites switch from `->Await(deadline)` to `await(*ptr, deadline)`. The `<mutex>` and `<condition_variable>` includes can then go.

Some details need checking against the shared implementation. Does it also keep the first `Put` and drop later ones? Does it measure time with `common::base::Now`, so a faked clock in tests still controls expiry? Does it handle long waits correctly, given that the current code caps each wait at an hour? And since `AwaitUntil` is called through a const reference, I need to confirm it is const with an internally mutable lock. If any of these differ, the helper or the shared type needs adjusting before the swap.

Tests should pin down the following. A zero and a negative time-out each return none immediately, even when a value was already put. A value put before the deadline is returned. Once the deadline passes with no value, the result is none, and the callers then report a time-out through `timedOut`. A second `Put` does not replace the first. A `Put` made after the receiver has given up returns promptly and neither blocks nor fails.